The goods-saving interface (GoodsStore) is declared inside the goods editor window's header, and the picture helpers sit in the picture viewer's header. Any code that only needs to save, read or delete goods has to pull in window classes to do it. The goods data operations should live in one place that is independent of any window.

Today the header for Tspcz_caozuo_frm declares the whole GoodsStore namespace itself: the Values alias, the Picture struct, columns, missing, save and insert. Those are pure data operations; the header comment already says the save is GoodsStore::save running in one transaction. Because they sit in an editor window's header, a caller wanting only the save has to include a QWidget-based class and its forward declarations. The picture viewer's header has the same problem with GoodsPicture. I'm moving these declarations into one new header, masterdata/goods.h, alongside GoodsList and Categories. The editor header then includes it instead of declaring the namespace. I'm keeping the editor's includes for QByteArray and QHash rather than checking which ones still matter.

Each declaration has to exist exactly once, so I remove the copy here rather than leave two versions to drift apart. The definitions move to the new source file and must drop out of the editor's .cpp so nothing is defined twice. I need to check the build lists the new files. Tests of save, meaning colour-major splitting, picture on the last code and rollback on DbError, should now link without the window classes.